When no compositing manager runs, the overlay window is shaped to its painted pixels, and anything under it that is only partly covered shows the stored pixel as-is. Strokes already look right that way, but the editing chrome does not. That chrome is the text box's dashed frame, its handles and caret, the bezier pen's dashed guide, and a line's edit handles. Its antialiased edges, and any half-opacity colour, show up over other windows as near-black fringes. The chrome should appear in its own colours with hard edges and nothing darkened, matching how strokes already behave.

Strokes already go through a solid path when there is no compositor. Their pixels are made fully opaque in their own colour where coverage is high enough, and cleared elsewhere, so a window shaped to painted pixels never shows a premultiplied, half-transparent value. The existing X11 test for strokes checks this in both directions as a compositor starts and stops. The chrome drawn while editing does not go through that path. Handles, arms, dashed frames, guides and the caret are painted with antialiasing and sometimes at partial opacity. Over another program's window, their soft edge pixels therefore come out as their colour scaled toward black.

At the painter level I want one way to say "draw this, and if we are solid, show it as solid". That means a helper that paints the drawing callback into a transparent layer covering the device area, then thresholds it back onto the device in the same way makeSolid treats strokes. The edit handle painters take a solid flag with their colour, and the dashed guides use a shown colour for their pen. I prefer this to switching antialiasing off for the chrome. Turning it off would not fix a dashed guide drawn at half opacity, because its colour itself is partly transparent. It would also make the chrome look worse when a compositor is present, where drawing it unchanged is correct. The layer has to respect the device transform, the device pixel ratio and any clip, and it has to grow by a pixel because antialiasing can reach past the area.

The unit tests in the solid pixels suite can show this without a display. Drawn as-is, the chrome has dark opaque-looking pixels, and drawn solid it has none, following the same coverage rule as strokes. That does not prove the real overlay calls the solid path for each piece of chrome. So I am adding an end-to-end test on X11 that opens each kind of chrome over an external window and grabs the root window.

The main trap is timing. A grab can land on a repaint whose new shape the X server has not yet applied, and for that moment it shows cleared pixels as black. That would look like exactly the bug. So the test waits until three looks in a row agree over the area, and until the chrome is actually visible. Visible means at least a given number of accent-coloured pixels, and enough pixels that differ from the green window beneath inside a chosen region. For the bezier guide that region sits near the pointer end, so the guide has reached the pointer before the test counts anything. Only then does it count dark pixels, meaning every channel below 70. Nothing legitimately drawn here is that dark, since the colours are red at half opacity and the palette highlight.

Each scene needs its own setup. The text box needs the overlay to be the key window so that typing reaches it. The bezier guide needs a click followed by a pointer move. The line edit is opened directly on a framed half-opacity red line. Between scenes, ending the text edit commits a stroke. Changing tool ends the bezier edit, and events are drained before the next edit opens.

The test pins down zero dark pixels around the text box, the bezier guide and the line's handles. It reports -1 if the chrome never settles into view, so a failure to show the chrome cannot pass as a clean result.